The band resonator's output is no longer the plain recursion's whenever a setting change raises the output scale. Today every rise in gain scales the stored memory down, so ordinary octave jumps and sweeps come out altered. Changes that only move the coefficients are never checked at all. What I want: at any change of frequency or Q, the filter carries on with the memory it has, so normal moves sound exactly like the textbook filter. The only exception is a change that would let out a burst far larger than anything the filter has recently been doing, such as 10 Hz Q 100 jumping to 20 kHz with a sine of 1, which today can reach millions.

At present `bandres_run` remembers only the output scale (`state_gain`) and whether the resonance was off (`state_off`). Whenever the new gain differs, it calls `bandres_rescale`, which multiplies both memory samples by g_old / g_new if the gain grew. If the gain shrank, or the old setting had the resonance off, it leaves them alone. A value that is a denormal, which `flush_denormal` turns to 0, becomes 0.

This fires on every gain increase, however harmless. A sweep at audio rate or a one-octave move therefore has its memory scaled down, and the output departs from what the recursion would give. It also ignores changes of `coef1`/`coef2` that keep the gain, even though those are what decide how much the memory releases.

I want to replace the gain ratio with an actual estimate of what the memory would release under the new coefficients. With no further input, y[n] = c1 y[n-1] + c2 y[n-2], starting from x1 and x2, then scaled by g. That is a decaying oscillation at radius sqrt(-c2). Its squared envelope times d = -c2 - c1²/4 follows from y0, y1 and v = y1 - c1 y0 / 2. For heavily damped settings the envelope overstates the release, so I also take |y0| + |y1 - p y0| / (1 - r) and use the smaller of the two.

The yardstick is the larger of two things: the recent output peak, and the input peak passed through the new response. For the input part I use the smaller of |D|² at the pole's angle and at 0 Hz, which keeps the bound conservative. Only when the release exceeds a margin of 64 times that bound do I scale x1 and x2 so that the release equals the bound. By the estimate, ordinary moves stay at about 32 or under. This leaves the common path untouched and still catches the 10 Hz Q 100 to 20 kHz case. I order the checks from cheapest to dearest: first squared comparisons against the output peak alone, and only then the denominator and the square roots.

To have peaks at all, I track |in| and |out| per sample in a small struct. Each window is closed after a quarter second of samples at `sample_rate`, and the previous window is kept, so the yardstick covers roughly a quarter to half a second. A NaN leaves a peak unchanged, because the comparison fails. In the scalar path I have to read the input before writing the output, since the buffers may be shared.

Edge cases: with d ≤ 0 the resonance is off, the memory is just the last inputs, and nothing is touched. At r = 1 the denominator can reach 0, and then the input term bounds nothing; I set the bound to HUGE_VAL rather than divide. State now holds coef1, coef2 and gain, and a change of any of them triggers the check. `bandres_new` must seed all three from the initial tuning and zero the peaks. The low-cut and modal filters are getting the same windowed-peak yardstick with their own margins, so the wording and structure should match across them.

Tests should pin down several things. Octave jumps, two-octave moves, and sweeps at Q 0.5 to 50 must produce output identical to an unmodified recursion. The 10 Hz Q 100 → 20 kHz jump with a unit sine must stay near the input level instead of reaching millions. A change from a setting with the resonance off must leave the memory exactly as it was. Processing in place must match processing with separate buffers. And a NaN in the input must not corrupt the peak tracking.